The run encoder in rgbe_put_byte_runs, after finding where the next run starts, steps backwards over equal bytes. That step can never move the start, so it only adds confusion. Remove it, explain in the comment why none is needed, and keep the encoded output byte-for-byte identical.

Today next_equal_four gives beg, and a loop then moves beg back while beg > cur, beg < n and data[beg - 1] equals data[beg]. If next_equal_four returns the first position at or after cur where four equal bytes begin, that loop never runs. Suppose beg > cur and data[beg - 1] equals data[beg]. Then beg - 1 is still at or after cur, and four equal bytes already begin there, since data[beg] through data[beg + 2] match. That contradicts beg being the first such place. When no run exists, beg is probably n, and the beg < n guard already stops the loop. So the loop is dead code. I replace it with a comment giving that argument instead of keeping a check that suggests it matters.

Before removing it, I want to confirm in next_equal_four that it really returns the earliest start at or after cur. If it skips ahead in strides, the loop is doing real work. I also want to check how RGBE_MIN_RUN, which the comment mentions, relates to the fixed four. A test should confirm the output is unchanged for several inputs:
- a run starting exactly at cur,
- literals followed by a long run,
- short runs of two or three equal bytes,
- data with no run at all.